The publish wizard has several rough edges. Add File always opens in the program's data folder, not where the user last found a graph. Run, Edit and Delete are enabled before any project is selected. They also stay enabled after the selection goes away. New pre-fills the name typed last time. Saving a brand-new project just returns to the list, so the user must find it and press Run. And while the wizard is modal, a tutorial opened from it cannot be used. These should behave the way users expect, and the tests should pin each one down.

Today the Add File dialog in the wizard starts in the data folder. The shared quick-publish test helper asserts exactly that, comparing the last start folder with the data folder minus its trailing separator. I want graph dialogs to start where a graph was last found. That starting place should be the home folder until a pick actually succeeds, because a cancelled dialog has nothing to remember. The Designer's Open and Save As need the same rule, so the folder should live in one shared place. A per-form member would not do. The new test makes three Add File calls: one cancelled, one that picks a graph under "more", and one more after that. The start folders should then read home, home, and the "more" folder. The old assertion in the helper has to go.

The project buttons are enabled by lstProjectsClick, and that function switches all three on unconditionally. It is wired to itemClicked and to currentRowChanged, and the second connection is filtered on a non-negative row. Neither signal fires when the selection is cleared. Refilling the list in ListProjects also does not disable them. I'll drive the buttons from itemSelectionChanged instead. They will be enabled only when selectedProject() is non-empty, and ListProjects will re-evaluate them after it refills. That covers deletion, which refills the list. The test checks four things. The buttons start disabled, and selecting a project enables them. Clearing the selection disables them again. An arrow key enables them just as a click does. After Delete the list holds one project and the buttons are off. For the arrow key, the test picks Down or Up from the current row, so the key really moves the selection.

btnNewClick calls reset(), but the project name field keeps the old text. The old test even asserted that " Monthly " survived into a second New. That is surprising behaviour, and it risks overwriting a project by accident. New should clear the name. The existing test flips to expect an empty field.

After saveProject succeeds, the wizard lists projects and goes to the project page. For a project created with New, I'll ask "Publish the files now?". On No, nothing else happens. On Yes, the saved project is selected by name and run through the same path that Run uses. The test then lands on the review page with the "&Finish" button and the new project current. That is why saveProject keeps the name in a local before ListProjects clears the list. Saving an edited project must ask nothing. The mode the wizard was entered in probably has to distinguish a new project from an edit; I still need to check how publishMode records that. The existing save test now scripts a No answer and expects the question as the last dialog.

Last, the tutorial. When the wizard is modal, the window system blocks input to the tutorial, so Escape never reaches it. Probably the tutorial window needs the wizard as its transient parent while the wizard is open. When the wizard is destroyed, the tutorial's transient parent must go back to its owner's window, or to none. Otherwise a tutorial left open would point at a dead window. The test sends Escape through the tutorial's window handle rather than the widget, since only the window-system path is subject to modal blocking. It expects the tutorial to close while the wizard stays visible.

The tests should use the scripted dialogs' yes/no answers and take() everywhere. Then any unexpected question fails loudly.